The card-payment screen set has no way to open the approval-history screen (frm신용승인내역관리) or the card-company/merchant account screen (frm신용가맹점). Staff need these screens to review past approvals, see totals and expected deposits, mark deposits, and cancel approvals. Both should open by name like the other card screens.

Right now CardScreens::install() registers four forms with ScreenRegistry: frm신용카드승인, frm신용현금승인, frm신용수표조회 and frm신용가맹점정보다운. Nothing registers the history form or the account form, so a lookup by either name finds nothing. I'm putting those screens in their own CardHistoryScreens unit, which has its own install(). I'll call that install at the end of CardScreens::install() rather than making callers remember a second install. That way every existing call site picks up the new screens with no other edits. The header comment on install() also needs updating so it lists frm신용승인내역관리 and frm신용가맹점.

The history unit includes ScreenRegistry and is probably what does the registrations. I still need to check that nothing else calls CardHistoryScreens::install(), because a second call would register the same names twice. A test should install CardScreens and then confirm both screen names can be created. It should also cover the history logic on a small fixture. That means the date range with rows just outside it, the acquirer filter, the counts of approvals and cancellations with the net total, and the expected deposit computed from the account's rate.